When another workstation changes one booking, the schedule window rebuilds every resource row of the group, which is slow on large groups. The schedule loader needs to read a chosen set of resources within a group, so that only the rows the change touched are read again and redrawn.

Today ScheduleData::Query filters either on a single resource, when Selection::resourceId is nonzero, or on the whole group through r.GroupId. Nothing lies between those two, so a refresh can only reload one row or all of them. The timer is starting to learn from the change journal which bookings, and so which resources, another workstation touched. It needs a query that keeps the group filter but narrows to a list of resource ids. I add that as an extra "and r.ResourceId in (...)" clause, built from Selection::resources and joined with commas. The clause applies only when resourceId is 0 and the list is not empty. An empty list keeps the whole-group meaning, so current callers behave as before. A single resource id still takes precedence. Placing the clause before the existing order by keeps the row order by name, id and booking index, so the reloaded rows line up with the rows the view already holds.

The ids are integers passed through Num, so nothing has to be quoted. For resource-id lists of the size the journal probably produces, an in list is simpler than a temporary table. The Selection struct needs a resources container, and that still needs adding and checking in the header. The caller that turns journal entries into resource ids, and falls back to a full rebuild when there is no journal, lives elsewhere. Tests should pin down which rows are read again. A comment edit rereads only its own row. A move between rooms rereads both rooms. A delete rereads the emptied row. A change to another day rereads nothing. A task edit, an entry in the format an earlier version writes, or a missing journal still rebuilds every row.